When the meter model leaves the chosen time-scale index empty, the spectrum view shows "f: ??" but also swaps its frequency unit for a default. The unit label should stay as it was, since the scale is unknown and a fresh unit would be misleading.

Today makeFrequencyText asks scales_.timePerDivForFrequency for the time per division. When that value is not positive, meaning the model has no entry at that index, it sets SpectrumFreqPerDiv to 0.0 and SpectrumFreqText to "f: ??". It also overwrites SpectrumFreqUnit with scales_.FreqUnit(base). That last step is the problem. We don't know the scale, so picking a unit from base is a guess. The label then flips to something unrelated to what the user was looking at. The simplest fix is to leave SpectrumFreqUnit alone on that path and note in the comment that the unit stays. I'd rather not invent a placeholder unit, because the readout text already signals that the scale is unknown.

In the ReadoutTexts test I'll preset SpectrumFreqUnit to "kHz" before show(). For cases where perDiv is 0, I'll assert the unit is still "kHz". The existing assertions, including that the cursors reset after drawing and the ampl/freq texts, stay as they are.